The access specifiers in the progress bar and spinning-indicator header sit indented two spaces inside the class, which differs from the project's usual style of placing `public:`, `protected:` and `private:` flush with the `class` keyword. I want this header brought in line so formatting stays consistent and formatter runs stop producing noise.

Both TProgressBar and TAniIndicator currently indent their `public:`, `protected:` and `private:` labels by two spaces, while the members below stay at four spaces. This is purely cosmetic. Probably the project's formatter configuration (or the convention in other headers) puts access modifiers at column zero, and this file drifted or predates it. I'll move each label flush left and leave member declarations, comments and default values such as FMin, FMax, FValue, FOrientation and FSpinning untouched, so nothing about behaviour or layout of the classes changes.

I could instead change the formatter settings to accept the indented form, but that would shift every other file. Fixing the outliers is the smaller change. Other headers may share the same indentation and are worth a look in the same pass. No test is needed beyond confirming the project still builds and that running the formatter on this file now leaves it unchanged.